A simple button whose rectangle starts at the picture's first column or row also reacts to clicks on the border just left of or above the picture. This happens when the display is scaled. Points in the margin should miss the button. Only points on the picture itself should hit it.

Today button_hit_test subtracts the margin from the point, divides by the scale factor and converts with to_i32. That conversion probably truncates toward zero. A point slightly left of the picture gives a small negative value, such as a fraction of a pixel after division, and truncation turns it into 0, so it counts as column 0. layer_hit already does this correctly: it floors the scaled coordinates before converting. So I'm moving that margin-and-scale arithmetic into one helper that always rounds down, and having both paths call it. The helper takes a flag because layer_hit scales only when scale_auto is set, while simple buttons always divide by factor(). Unset scale factors still fall back to 1.0 through factor().

The test adds to the existing hit-test case. It reuses the display from the loop and shrinks the button to the single pixel at 0,0. It checks that a point one unit left of the corner misses, a point one unit above it misses, and the corner itself hits. Separately, the layer index reported in a button's message should come from the button's owner picture, not the currently selected picture.